The mixed-signal run loop has no way to tell whether the last analog-to-digital interface update actually produced digital state changes that were propagated. The driver needs that signal so it can accept or reject the analog time point correctly. Expose whether changed digital states were accepted on each update.

UpdateAtoDInterfaces walks the A-to-D interfaces and sets digital states where the analog level crosses to a new letter. It then returns 0 early when there are no interfaces or when changedNodes is empty. Otherwise it sets d.now to the tick, calls PropagateChangedNodes and CommitChangedNodes. The run side has no way to learn which path was taken, so I am exposing it through a run.acceptChangedStates hook that reads DigitalSimulator().acceptChangedStates. I am setting the flag in this function rather than inferring it from the return code, because 0 is returned both on the early exits and, probably, on a successful propagation.

I clear the flag at the very top, before the empty-list check, so every early return leaves it false and no stale true from an earlier call survives. I set it true only after the changedNodes empty check, immediately before d.now is set and propagation runs. A test should pin down three cases. With no interfaces the flag is false, and with interfaces but no level change it is also false. After a real crossing it is true. Whether the flag should drop back after propagation fails still needs a look at how the caller uses it.